When an answer from the sensor arrives in pieces, for example because a busy machine or a USB adaptor pauses partway through a line, the terminal should still treat it as one answer. Each answer should complete once, when its line end arrives. That means one transcript entry pair, one traffic-log line and one result on the sheet row. During "Write all", a row whose answer is still arriving should hold the batch back, and every WRITE row should go out exactly once, in sheet order. The end-to-end tests currently tolerate split answers, so they should be tightened to require this behaviour.

The end-to-end test for a sheet row's answer currently allows for a split answer. It waits with QTRY_VERIFY until panel 2 ends with "\r\n". It accepts any even transcript row count of two or more. It then expects the log to hold half that many "\r\n" line ends. That tolerance records the problem rather than guarding against it: a pause inside an answer can currently produce more than one transcript pair and more than one log line. The write-all test, meanwhile, paces rows at 600 ms, on the stated assumption that every answer arrives well within that pace.

The cause is probably in the link's reception: it treats whatever bytes arrive at one moment as a finished answer, instead of completing at the line end. The link component is being reworked toward explicit exchanges started on each send, and the sheet reacts to an exchange ending rather than to a bare result. So the end-to-end tests can now state the real rule. I make the simulator pause inside every answer on purpose, by passing it "--pause-at" "3" and "--pause" "30" through a shared PausingInsideAnswers list. I still need to confirm that the simulator process accepts those arguments and does what the comment says: a 30 ms pause inside each answer.

A pause that only sometimes happens would keep the test flaky. An extra QTRY wait would only hide a second completion. With the pause forced, the sheet-row test can use exact checks, with no retry loop. Once the result cell shows "OK", panel 2 must already start with "0KV" and end with "\r\n". The transcript must have exactly two rows, with row 0 containing "<0KV". The log must hold exactly one "\r\n". If the answer completed at the pause, "OK" would appear early and these checks would fail.

For write all, I shorten the batch interval to 300 ms. With a 30 ms pause inside each answer, a tick can now come while its row's answer is still arriving. That tick must wait rather than move on, and it must not resend. I raise the overall timeout from 30000 to 60000 ms so the slower, waiting batch still has room to finish. The existing per-row checks stay as they are: the row shows "OK", and the simulator reports "set <section> <value>".

On top of those checks, I gather the commands I expect, one "rx 0<cell>!" per WRITE row in sheet order. I filter the simulator's lines to those starting "rx " with a QRegularExpression and compare the two lists exactly. An exact comparison catches a duplicate send from a tick that fired during an answer, as well as a skipped row or a reordering. I also require the log to hold exactly as many "\r\n" line ends as there are expected commands, so each answer is one log line. This relies on the simulator helper exposing its received lines; if Lines() does not exist yet, it needs adding next to WaitForLine. The QRegularExpression include is needed in this file.

The other tests in this file start a simulator without pauses, and I leave them alone. Beyond these tests, the link and sheet code itself has to complete an answer only at the line end and let the batch wait on an exchange in flight. Those changes sit in other files that I still need to check against these expectations.